Choosing a user's folder should be refused when it sits inside another user's folder, in a folder Quillby uses there, such as that user's Preview or log folder. Today only the other user's folder itself is refused. The other user's sessions write to and clear those folders, so a site saved there would be lost at their log-out.

Today folderRefusal rejects a folder that matches one of the program's taken folders, or one that is exactly another user's folder as given by userFolder. It does not look at the subfolders the program keeps inside another user's folder. Preview is cleared at each log-out, so a second user could pick taro/Preview and lose the site saved there. I already have withOwnSubFolders, which returns a folder followed by the program's own subfolders in it. For each other user I can reuse it, skip the first entry (their folder itself, which the existing check with its own message covers), and compare the rest with sameFolder. That keeps one list of program subfolders instead of a second hard-coded one. The new message names the owning user and says the folder is one Quillby uses inside that user's folder.

The refusal tests should pin both directions: jiro choosing taro/Preview, and taro choosing something like home〜jiro/RaravLog/ with a trailing slash. The slash checks that sameFolder's normalisation still matches. The user-list test should check the same wording through UserList::folderRefusal. The user's own subfolders must stay allowed, and the loop still skips `other == user`.